When a numbered print runs many copies, each copy goes out as its own job, and nothing tells the user how far along it is. There is also no way to stop partway. If the user notices a mistake after a few copies, the only choices are to wait for the whole run or to kill it, and killing it can leave a page half printed and the numbering lost. The user needs to see each copy as it finishes and to be able to stop between copies. After a stop they should be told how many copies went out and how many are left. Printing again should continue with the next number and the remaining count.

Today PrintWorksheet loops once per copy. For each copy it sets a job name built from the number, prints either the screen image or at printer resolution, and moves the start number on by one. Nothing outside the loop hears about that progress. Once the loop ends, if there was no problem, it sets the note and resets the start number to 1. Only a failed job leaves the number and copy count where the rest would begin. There is no third outcome where the user chose to stop.

I'll pass an optional Progress pointer and hold a ProgressRun for the loop. The label is the sheet's job name without a number, plus "を印刷しています". The run only gets a real Progress when copies > 1, because a single copy finishes at once and a bar would just flash. Each step goes after the job has ended, with the copy's number text as the label. I compute numberText once per copy now, so the job name and the printer-resolution pass share it. Checking for a stop only between jobs means every job that began also ended, and no page is half printed. If step says stop while more copies remain, I set cancelled and copiesLeft = copies − jobs, then set the target's copy count to copiesLeft and break. A stop that arrives during the last job comes too late to leave anything out, so it is ignored.

After the loop, the note still applies whenever the run did not stop on a problem, so a cancelled run keeps the note too. The reset of the start number to 1 must be skipped when cancelled, because the number has already advanced past the printed copies. Together with the copy count left on the target, the next print then continues where this one stopped. PrintResult gains cancelled and copiesLeft. said() grows enough that it moves out of the header. It puts the problem first, then the stop message (CP932, giving jobs and copiesLeft, with the note on a following line if there is one), then the note alone. The header comment must describe the new behaviour, and the parameter defaults to nullptr so existing callers compile unchanged.

Tests should check one start and one finish, steps 1..n labelled with each copy's number, and that one copy, or numbering off, reports nothing. Stopping at copy 2 of 5 should give two jobs, both ended and none aborted, in both modes. It should give cancelled but not stopped(), copiesLeft 3, the exact message, start 7 and copy count 3. A second print should then produce numbers 7 to 9 and reset the start to 1.